On Linux the program's start is slower than it needs to be. The first font it asks for pays for fontconfig reading its configuration and scanning its font lists, and that happens in the foreground, after the application object and the settings are already done. On top of that, the practice area's text editor loads a font the window never uses while it is being built. Start-up should overlap the font setup with the work that needs no font, and should load no extra font, without changing the fonts the platform theme gives to menus and other classes.

Today, on non-Windows builds, InstallFontSubstitutions adds Wine's Tahoma and registers the substitutions. The first font query triggers fontconfig's initialisation synchronously, and reading the configuration files is most of that cost. The step before it, setting up the application object and reading settings, needs no font. So I can start FcInit on a thread at the very top of main and join it in InstallFontSubstitutions before anything touches fonts. I keep the thread in a function-local static std::jthread. Its destructor then joins it at exit if no font is ever asked for. If thread creation throws std::system_error, I swallow it, and the first font initialises fontconfig as before. On Windows the new function does nothing. The header comment must say it is called first thing in main, and main needs the call.

The second cost is in CreatePracticeArea. TextPane lays out its empty first line in the application default font while it is being constructed, before paneFont applies, and that loads a font the window never uses. I want a scope object that sets the default to the window's font() while the pane is built and restores it afterwards. The obvious QApplication::setFont would drop the per-class fonts the theme installs, such as the one for QMenu. So the scope goes through QGuiApplication::setFont and saves QGuiApplication::font() to restore.

The main-window test should pin that building the window leaves QApplication::font() unchanged and keeps a class font set for QMenu. Afterwards it resets the application font, which drops that class font again.